The card pane's test for a failed import ("a failed import restores the pointer and hides the bar") borrows a books workbook whose third row holds an error value. The card pane now reads a headerless sheet as cards, so a books file can fail for other reasons, such as a book column landing in Valid Upto. The test should fail only on the error value in a card-shaped row.

The test copies the "books-error.xlsx" fixture, types its path and a record count of 2, and expects the import to fail because row 3's name is an error value. The sheet-choice tests now say the card pane reads a book as a card when row 1 is no header row, and refuses rows whose Valid Upto is not a date. So a books fixture probably trips over date checks before it reaches the error cell. The test might still pass, but for the wrong reason, and it would no longer cover the error-value path it names.

Rather than add another binary fixture, I'll write the workbook at run time into the temp directory, using the existing xlsxparts helpers (write and oneSheet). Row 1 is a title ("Cards of 2026") that matches neither layout's header, so it is skipped. Row 2 holds a number and a good inline name. Row 3 holds a number and a t="e" cell with #N/A. The write must be asserted, so that a failed write does not show up as a pane failure. The rest of the test stays the same: it still checks that the pointer is restored and the bar is hidden.